When a part painter throws during an object-tree draw, the exception should leave nothing changed. The tree must be as it was before the draw, the busy depth must be back to zero, and no message-pump guard may be left counted. Today a failing paint can leave this state altered, and later draws and message handling then misbehave.

The draw path through root->Draw probably changes shared state on the way down. It raises BusyDepth and takes a message-pump guard, and it likely touches part state such as Alpha or placement while painting. It then restores everything only on the normal return path. If the installed painter throws, those restores are skipped. That leaves BusyDepth above zero, MessagePumpGuardCount nonzero, and perhaps the tree altered. I want the restores tied to scope, with RAII holders for the busy counter, the pump guard and any temporary per-part changes. Adding try/catch blocks that rethrow at each site would be easy to miss on some path. The exception itself should still reach the caller and not be swallowed.

The test installs a painter that throws std::runtime_error. It uses a child part with a non-default Alpha of 7 so that alpha handling is exercised. It takes a TSnapshot of the tree before the draw, then checks that Draw throws, that the tree equals the snapshot afterwards, and that BusyDepth and MessagePumpGuardCount() are both 0. Whether the painter also has to be reset after the test still needs a look at the fixture teardown.